Opening a link, a mail message or the browser preview only reports an error when no opener program could be started at all. If xdg-open starts but then finds nothing able to open the target, the user is told nothing. Both kinds of failure should show the usual error box, and the program must not block while waiting for the opener to finish.

Today the platform's ShellOpen returns a bool. The desktop version gets it from QProcess::startDetached on xdg-open, so it says only whether the process launched. HandOff raises an Exception when that is false. A nonzero exit from xdg-open, its way of saying nothing could open the target, is never seen. Waiting for the exit synchronously would catch it, but some openers wait for the program they start, and that would freeze the UI. So ShellOpen becomes fire-and-forget and takes a failure callback. The desktop version creates a QProcess and calls the callback on a non-normal exit or a nonzero code. It also calls it on FailedToStart, queued so that even an immediate failure is reported from the event loop. The process is left unowned so the program's exit does not kill it.

HandOff can no longer throw. It captures the message and has the callback pass it to Application().ShowException. Its header comment needs to describe the later error box. The scripted test platform must match: when shellOpenSucceeds is false, it queues the callback on a private QObject. Any callbacks still pending are then dropped along with that QObject. Tests should check that the error is not raised during the call, and that it appears once the event loop runs.